The function that applies the strip's default options names its parameter `Options`, the same word as the `Options()` accessor on the strip. Lines like `Options.Display()` or `Options.Scrolling()` therefore read like member calls rather than uses of a local reference. The header's declaration does the same. I want the parameter named in lower case, in the declaration and the definition, with no change in behaviour. That keeps this helper readable next to the surrounding code.

`apply_strip_defaults` takes a `TOptions&` named `Options`. It sets close-button offsets and sizes, mouse-glow sizes, drag-image alpha, animation timer interval, ease type and duration for tab add and delete, background double-click and drag behaviour, and scrolling flags. The helper's header comment says these are the values the strip gives its options right after creating them. Because the parameter is capitalised, `Options.Animation()` reads like a call on the strip's own `Options()` accessor. It is easy to misread which object is being changed. Nearby code I'm touching already uses short lower-case locals such as `r`, `pt` and `result`. The header's `changed` and `copy_and_report` helpers get lower-case parameters in the same pass.

This is a pure rename, so I keep it mechanical. I rename the parameter to `options` in the definition and in the declaration in the header. I update every use inside the body, including both entries of the initializer list of movement-animation kinds. The local `display` reference stays as it is. Every value stays untouched: offset 2, sizes 14 and 200, alpha 220, interval 15, 500 ms, `ttEaseOutExpo`, and the boolean flags. Callers pass by position, so nothing outside needs editing. I'll still grep for other capitalised `Options` parameters in this file before calling it done. No new test is warranted. The existing strip tests build a strip with these defaults and then check layout rectangles. They should keep passing unchanged, which confirms the rename altered nothing.